The code that reads and checks a stream's batch limits, a (rows, bytes) pair that must both be at least 1, is copied into both stream opening and table streaming. The two copies can drift apart. Both entry points should accept and reject the same pairs with the same error, from one shared check.

Right now py_stream_open and py_table_stream each parse their limits argument with PyArg_ParseTuple using "nn" into Py_ssize_t values. Each then raises Message::BatchTooSmall if either value is below 1, and casts both to size_t at the call to limit. The logic is the same in both places but written twice, so any tightening of the check would have to be made twice. I'll move it into one noexcept helper, read_batch_limits, declared beside ColumnSink in the sink header. It returns false with the Python exception already set, and on success writes validated size_t values. The casts then happen only after the positivity check, so callers never handle a signed value.

Both callers become one line. Both keep returning nullptr on failure, and both pass rows and bytes straight to limit. The helper's source file now has to include the errors header so it can call raise. A test should cover, on both entry points, a non-tuple or wrong-arity argument (parse error), zero or negative values (BatchTooSmall), and (1, 1) being accepted.